The "No Connect" text, shown wherever the service fails to answer, is copied as its own string across many windows. The hidden red notice on the top-ten lists is also built by hand in each list. One shared definition is wanted so every window shows exactly the same wording and look, and a future change only has to be made once.

In this world ranking form, TFormServerRead keeps a file-local kNoConnect constant, commented as the same in every language. It builds m_noConnect by hand: a QLabel on the sheet, coloured red through setTextColour, set to the bold font, centred, and hidden. The tournament top-ten form repeats the same five lines. Other windows write "No Connect" inline or through their own kNoConnect constant. Nothing keeps these copies in step.

I am putting the text and the notice label next to whiteSheet and setTextColour, since those are the shared helpers the list windows already call. The bold font stays a parameter because each form builds its own. One shared constant would not be enough, because the label setup would still be duplicated. Here the constant goes away, and the constructor calls the shared notice before adding it to sheetColumn as it does now. A test should check that the notice keeps the text, red colour, centring and hidden starting state.